When a fetch from the command-line downloader stalls, fails or behaves oddly, there is no way to see what it is doing. Users and maintainers have only the final outcome and the byte-count events. The command line should accept `--trace`, and also honour `DROMO_TRACE=1`, to print a running account of what happens to standard error. Every such line should begin with `[trace]` so it can be told apart from normal output. The help text should also say plainly what the idle time-out means, because its effect is easy to misread.

ParseArguments walks argv and handles each flag with a string comparison followed by `continue`. `--quiet`, for example, sets `sink.quiet` and moves on. Nothing there turns on any diagnostic output. The desktop entry point is getting a `--trace` option that calls `trace::Enable(true)` from base/core/trace.h. The fetch tool should expose the same switch, so that both programs are traced the same way and the help wording matches.

The smallest fit is another branch next to `--quiet` that calls `dromo::trace::Enable(true)` and continues, plus the include. I am not adding a field to the sink or to the engine, because tracing is a process-wide toggle kept in the trace module. The `DROMO_TRACE=1` environment variable is probably read inside that module. I still need to check this, because the usage text promises it. Order matters: if the environment is read lazily, an explicit `--trace` still forces tracing on, and nothing here turns it off.

The usage text gets two more lines for `--trace`. While I am in Usage, the `--idle` entry should spell out what the time-out means: less than one byte a second for that long ends the transfer. That matches the new help wording, which I need to check against how the engine applies the idle limit. A test should run the tool with `--trace` and check that its stderr has lines beginning `[trace]`. It should also check that without the flag or the variable no such lines appear, and that `--help` lists the option.